The UI translation cache, the fixed dictionary store and the OCR region store each carry their own copy of the same file handling. Each reads its JSON file, wraps decode errors with the file path, remembers that an unreadable file must be set aside before the next save, and writes atomically. The fixed dictionary and region stores also duplicate helpers that validate stored UUIDs and numbers, and the array-decoding loop. I want one shared implementation, so a fix to load, set-aside or save behaviour applies to every store and the stores keep behaving as they do now.

Today UITranslationCache::entries() calls readJsonFile on m_fileURL. It treats an unreadable status as an error, decodes an ok document and prefixes decode failures with the quoted path. When a result fails, it sets m_fileNeedsSettingAside. Later, persist() checks that flag with a local fileIsThere helper that counts an existing path or a symlink. It moves the file aside with setAsideUnreadableFile under kCategory, clears the flag and calls writeFileAtomically. The fixed dictionary store does the same, and the region store does a switch-based version of it with a FileState enum. That is three copies of logic that has to stay in step.

I'll fold this into one file object, StoreFile, which the header pulls in through base/AtomicFile.h. It is built from the path and the logging category. read(decode) gives back an expected holding either the decoded value or the error message. write(bytes) writes the file and owns the set-aside step. Each store then keeps one member, m_file, in place of m_fileURL and its own flag. In the fixed dictionary store's header that member is marked mutable, because memory() is const and reading may change the file object's set-aside state; this cache probably needs the same treatment in its header. fileURL() accessors return m_file.path(). The shared StoredJsonValues header takes over storedUuid, finiteNumber and the array loop through decodeStoredArray, which is given singular and plural nouns so messages keep the "term N" and "list of terms" wording. I prefer this to a base class because the stores differ in how they cache memory. Composition only takes over the file half.

Edge cases must behave as before. A missing file must still give an empty result with no error and no set-aside. In the translation cache that happens only because the old code left the default-constructed expected holding an empty hash, so StoreFile::read must return an empty value on missing. A decode failure must still carry the path prefix. A file that could not be read must be moved aside before the first write, and only once. Set-aside must still count a symlink as present. If the move fails, the write must fail without touching the file. The warning log and the m_loadError and m_memory updates stay in the cache itself.

Tests should check that a missing file gives empty entries and no loadError. A corrupt file should give a loadError naming the path, and a save should set the file aside and then write new content. A second save should not set aside again. A failed set-aside should be reported from persist and leave memory unchanged.